Drive tab letters can be hard or impossible to read under some skins. White letters, or yellow ones on the emphasised tab of a listed panel, sit on fixed fills for some drive types and on the skin's button colour for the rest. Every tab letter should read on its tab in every built-in skin, and a test should guard this.

Today the header only gives tab texts, hints and the next free panel. The tab colours are probably chosen where the tabs are painted. The floppy, hard disk and CD tabs ('f', 'h', 'c') get fixed fills, and every other code takes the palette's button colour. The letter is white, or yellow when emphasised, whatever the fill. On a light skin the button colour can be close to white, so the letters vanish. I want the fill and the letter colour computed in one place that takes the palette. The letter then goes through readableOn from the format module: it keeps the wanted colour if it reaches kReadableContrast against the fill, and otherwise switches to black or white. This is better than adding per-skin tab colours, because every skin, built-in or downloaded, gets handled the same way.

Because driveTabFill and driveTabText live in the header, the skins test can reach them. For every built-in skin, it checks codes f, h, m, c and r, both plain and emphasised, and expects each to reach kReadableContrast. The painting code then needs to call these helpers instead of using its own colours.